The token reader for data files keeps gathering a token that runs past one chunk for as long as no white space appears. A file with no white space, such as one full of zero bytes, makes the reader hold the whole file in memory and take time in proportion to its size before a parser rejects it. A token that can never be a number, or one far longer than any real number, should be reported as invalid early.

Right now, TokenReader::next returns a token directly from the chunk when it ends inside the chunk or at end of input. When it reaches the chunk's edge, the token is copied into long_token_ and refill() keeps appending pieces until white space turns up. Nothing bounds that loop, so a huge or garbage input with no white space grows long_token_ without limit. The parsers only need numbers, so I can stop as soon as the gathered text holds a byte a number cannot contain. That means anything other than digits, '+', '-', '.', 'e' or 'E'. I also stop once the total length would pass a fixed cap, which goes in the header as longest_token_bytes, set to 1 << 24. Either case returns invalid_token, a one-byte "\x01" string that no grammar should accept.

I check only on the slow path, so short tokens inside a chunk stay as fast as before. I check the first fragment before any refill, then each new piece before appending it. The header comment has to change, since a token may no longer be of any length. Tests should cover a file of zero bytes longer than a chunk, a long run of digits just under and just over the cap, and a valid number split across a chunk boundary, which must still come back whole. I should probably also confirm that every grammar really rejects "\x01".